When an ear renders a side's summed response, each piece's convolution sum is added straight into the output in turn. So the output's earlier contents take part in every rounding step. The side's total should be built on its own, starting from zero, and then added to the output once, the way a bus adds into a mix. That makes the result the same whatever the output already holds. The many-pair path needs this behaviour at every kernel tier, and the tests need to pin it to exact bits, including for larger numbers of pairs.

Today RunAddMany adds each pair's sum into y in turn. In the widest kernel, RunWidestManyShifted loads y into the accumulators first and adds every pair's sum on top. The sum therefore rounds against whatever y already held. HRTFEar::RenderSummed calls this for a side's pieces, so the side's contribution depends on the earlier output. I want y[m] + (((0 + sum 0) + sum 1) + ...): the sums totalled from zero and added to y once. I'll add RunAddManyApart beside RunAddMany in the header as a new kernel slot, addManyApart. The AVX-512 kernel gets a template flag, Apart. With it set, the accumulators start at zero, and y is loaded and added only at the end, in both the 32-wide loop and the masked tail. The existing path keeps its behaviour because the flag defaults to false. The narrower tiers probably total through a scratch buffer and then add, and Choose must fill the new slot for every tier. That part still needs a look.

A simpler fix would be to zero a scratch buffer, call RunAddMany on it and add it to y at the call site. But that costs a pass and a buffer in the render loop. Folding the zero start into the kernel keeps y loaded once per block.

The test should pin apart mode bit for bit against RunAddFused run for each pair into a zeroed buffer, with 0.25 then added once per sample. The element past count must stay 0.25, so nothing is written past the end. The loops cover every tier, L of 1, 5, 16, 17 and 32, and counts that exercise the masked tail. I'll also add a case of 20 sets, so that a larger number of pairs per call gets checked too. The existing in-turn check against RunAddMany stays as it is.